Today there is no way to see from the command line the feeds menu that the program would show in its tray. Checking what the menu lists, and how each feed appears in it, means running the full program and looking. I want an option that prints that menu as text: on its own, showing the feeds as they stand before any check, and together with the check-once command, showing the menu as it looks after the check. This matters for scripting, for tests, and for headless machines. Headless running should also behave like the real long-running program.

Right now `runHeadless` builds a `HeadlessProgram`, starts it and runs the event loop until it finishes. The check-once path in `CheckOnceCommand::run` does not go through `RSSBrevlinController` at all. It fetches the feeds straight from the context and hands them to a `FeedCheckRound`. So nothing in the command-line paths ever holds the controller that owns the feeds menu. Printing the menu therefore means building the controller in each path that needs one, and writing its `feedsMenu()` through a text printer that both commands can share.

For the standalone command, I load the feeds through `StoreAccess` without waking them, the same way the list command does. I then build an `RSSBrevlinController` over that context with `StandardErrorAlerts` and print its menu. Because nothing is checked, every feed shows the hyphen that the tray shows for a feed not yet checked in this run. That is the honest picture of the state at start-up. Check-once gets a boolean, so that it can append the menu after its tab-separated lines. Inside it, the controller's `awakeFromNib` now starts the check, and a round is built each time `feedsChecked` fires. A timer-driven check that fires before the first one ends supersedes it. If no check starts, there is no round: the loop is skipped and no per-feed lines are printed. I need to make sure a null round is handled there.

For headless running I switch to `ProgramSession`, which the tray program will share. It is started with no status item and no window presenter, reports to standard error, and takes the `alerts` that `CommandLine::run` already has. Its `start` returns false when the store is unusable, which keeps the failure result. The `Run` case still falls into headless, because the tray needs a GUI application object that main() creates, not this code. `HeadlessProgram` probably goes away, but its other users still need a look.

Tests should pin down three things. First, the standalone menu output for a known store, with every feed unchecked. Second, check-once with the menu requested: the per-feed lines come first and the menu follows. Third, headless still exits with the session's exit code, including after a signal.